When memory is tight, running Kestrane's automatic focus estimate on a photograph can kill the filter host process outright instead of failing cleanly. It should instead report that there is not enough memory to run the filter and write nothing, the same as every other out-of-memory case, whatever the processor count.

The focus estimate measures tiles on worker threads in batches, one tile per thread. The first worker to run a transform makes its FFTW plans on that thread, and the thread's first use of the filter's thread-local objects also allocates. GetPlan tries to reserve room for the planner by doing a malloc and free before planning. That only holds if no other thread allocates in between. With several workers allocating at once, the planner can still fail, and FFTW then ends the process. So I run the measurement's transforms once on the calling thread, through XWParameter::PrepareTransforms at the tile size, before any worker starts. That makes the plans while only one thread allocates.

Workers in a batch are started one at a time. Each runs the transforms once on its own thread through a private PrepareWorker while the others wait, and only after room for that has been checked. Then the whole batch measures. A failure in PrepareWorker is kept the same way a measurement's failure is, so it becomes a std::bad_alloc and the usual error line. I probably still need to check where those kept errors get rethrown.

The test finds the least address space in which the filter runs. From there it sweeps 9 to 13 MiB above that, a band meant to catch the point where the first worker starts with too little room for FFTW's planner. At each limit it expects either success or exactly the not-enough-memory line.